The clocked stream, which paces callbacks from a clock rather than a real sound card, always hands the callback silence on the capture side. This means a recording source that has no hardware behind it, such as reading from a wave file, cannot feed real samples into the input. I want a caller to be able to supply the capture data itself when it starts such a stream. Existing callers that do not supply any input should keep getting silence as they do today.

Right now ClockedStream runs a thread that works out how many frames are due from the clock and start time. It calls callback_->OnBuffer in chunks of at most `step` frames. It passes in.data() when there is an input buffer and nullptr when there is not. Nothing ever writes into `in`, so the capture side is whatever the buffer was set up with, which the header describes as silence. To make a wave-file input driver work, the audio has to come from somewhere before each OnBuffer call, and it has to be produced on the stream's own thread at the pace the clock sets.

I'll take an optional callable, a std::function of (float* in, std::size_t frames), through StartClockedStream and keep it as a member of the stream. Just before each OnBuffer call I invoke it with the same n the callback will see. I only call it when it is set and the input buffer is non-empty, because there is nowhere to write for output-only configs. The parameter defaults to empty in the header, so existing call sites compile unchanged and keep producing silence.

I chose a hook over a file-reading stream class because the clocked stream stays ignorant of files. A driver can then do the format checking and path handling itself. One thing to note is that the filler runs on the stream thread, so whatever it reads must be safe to touch from there. A test should check three things. First, the filler is called before every OnBuffer with a matching frame count, and its samples reach the callback. Second, it is never called when the input buffer is empty. Third, omitting it still yields silence.